When grid lines are turned on for the advanced list view, owner-drawn rows show no grid. Cells are painted edge to edge with no column separators or row lines, so the grid setting does nothing for these rows. They should show the same grid as the rest of the view.

In DrawListItem, each column's cell goes through paintOwnerCell, wrapped in save/restore, and then the code moves on to the detail line when m_details.Visible is set. Nothing after the cell fill draws any grid, so m_gridLines has no effect on these rows. The comment I want to add says the fill leaves the cell's right column free. If so, the grid belongs right after the restore, inside the column loop, so each cell gets its right edge and bottom edge. Drawing it before the fill would let the fill paint over it. Doing it once per row would not know the column widths.

I'll take a muted pen from the palette, Midlight made a bit darker, inside its own save/restore so the cell's pen state isn't disturbed. The vertical line runs from rect.top() to rect.bottom() at cell.right(). The horizontal line runs along rect.bottom() across the cell. A test should check that separators appear only when grid lines are on, that selected rows still show them, and that the detail line still paints correctly over them.